When a form is resized to fit its texts, a label or push button can end exactly at the form's right edge. Its last glyph or border then sits flush against the edge and looks clipped, even though nothing is actually cut off. This is worst with longer translated texts such as Japanese. The fitted form should always leave a little visible air to the right of the widest line of any non-wrapping label and of any push button. That way nothing reads as truncated, in either language.

Today FitFormToTexts walks the form's visible direct children. For each non-wrapping label it calls FitLabelToText, and it grows the held size to cover every control's geometry. The width only reaches the control's right edge. A label whose text fills its box, or a button placed at the edge, ends flush with the form. Geometry alone also misleads for labels: an aligned label's box can extend past where the glyphs actually stop. So I want the real end of the ink, not the box.

For labels I will measure the widest line by splitting the text on newlines and taking horizontalAdvance of each line. I place that width inside contentsRect according to the horizontal alignment (right, centred, or left). Then I convert to parent coordinates with the label's x. The form width must reach that end plus a fixed margin of about six pixels. Empty labels get no margin, because they draw nothing. Buttons have no separate ink extent, so their geometry end plus the margin is enough. Other controls keep the plain geometry rule. One ordering detail matters: the label's end has to be read after FitLabelToText has moved it, not before.

A check elsewhere should flag any text or button ending within a few pixels of the form's right edge. I keep that tolerance smaller than the fitting margin, so rounding in ink measurement does not cause false reports. Tests should run the editors in both English and Japanese and assert that no such problem is reported.